The command-line converter and the window should agree on damaged pictures. A BMP that is cut short should still convert, with its missing pixels black, and the command line should say "warning: picture data ends early" for that file. --quiet should silence that warning, as it does others. A 2048 x 2048 picture must keep failing with the too-large message, and the help text should describe the damaged case.

Today ConvertPicture refuses an empty picture and then goes straight to CheckTextureSize. Its only warning is the not-square one, so a truncated file gives no hint that part of it was made up. Load also turns the path into a QString with QFile::decodeName before calling LoadPicture. My plan is to have the loader report damage on the Picture as a message, and pass it the path bytes directly, since file names need not be UTF-8. ConvertPicture then sends a non-empty damage message through the same warn helper as the not-square case. That keeps the behaviour in one place: the warning is skipped under --quiet, and the picture is probably refused when warn says a warning should stop it. The damage check goes before the size check, so its message comes first. The help text needs to say that damaged pictures convert, with black pixels in place of the missing data.

For the tests, I'll build cut.bmp from the first 54 + 8 * 48 bytes of ok.bmp, which keeps half its rows. The first case checks exit 0, the exact warning, and that cut.c matches the window's own conversion. The second checks that -q prints nothing. I'll also add a filled 2048 x 2048 picture, to make sure a large file is still refused with kTooLarge and exit 1. The shared ExpectedCode and ExpectedTexture helpers must go through the fixtures' Load wrapper, because LoadPicture's argument type changes.